When a batch decode meets a bad message, the report gives only a display string. Python code cannot tell what kind of failure it was, and the text repeats the place the report already gives. Faults in a message's template or data section show up under the "csv/table parse error" heading, as if the table files were broken. A tiny message can also ask for millions of rows or huge amounts of text. Bad-message reports should carry a stable kind and a plain reason. Oversized messages should be reported as bad rather than decoded. The display text must not change.

Every data-section fault is built through `table_text` today. That covers invalid descriptors, walks that go too deep or too long, too many values, bitmap references outside history, unsupported compressed operators, over-wide or exhausted bit reads. So their kind is `TableText`, and `message()` puts them under the table loader's heading. `BadMessage` keeps only a flattened `text`, so Python sees neither a kind nor a reason on its own. I want a `DataFault` kind for these, built from free text, and an `OverBudget` kind whose factory takes what was exceeded ("rows" or "octets of text"), the amount, the budget and the rule that set it.

`message()` must stay exactly as it is. The per-value module has always shown data faults under the table heading. So instead of changing it, I add `reason()`: what is wrong, without where. For a data fault it is the bare text. For `message_overrun(120, 5000)` it is "declared length 5000 runs past the end of the data", with the position left out because the report carries the offset. `table_text` keeps its heading in the reason, since that really is a table error. `kind_name` gives each kind a stable lowercase name such as "message_overrun" or "data_fault", for the Python layer. The report then keeps the `BufrError` itself plus its source position.

The budget lives with the columnar options. It is a multiple of the message's length plus an allowance, capped by the caller. A decoded message over it becomes a bad message. Tests should pin the kind name and reason for overrun, unterminated, bits exhausted, walk depth, batch text overflow, element not found, impossible date and table text. They should also check that the kinds' names are all distinct.